The menus reach the game through a single catch-all cMenuServices singleton. It mixes menu-facing requests (message boxes, starting the game, returning to the main menu, quitting, minigames, script calls) with gameplay concerns. Menu code and tests should depend only on a narrow menu-to-game interface. Tests should also be able to install fakes for the menu side and the gameplay side separately, without the save-and-restore dance in which each fake remembers the previous singleton.

Today the main menu calls cMenuServices::Get() for three things. StartGame(this) runs after the player state check and Hide(). ToMainMenu() runs from the credits logo window's main-menu handler and from the extras menu's exit handler. Every other menu file goes through the same accessor for boxes, HidePanel, RunMinigame, CallMainScript and Quit. The test fake derives from cMenuServices and swaps itself in with Set, keeping the previous pointer so it can restore it on destruction. The root problem is that one class carries both the menu's view of the game and the gameplay side, so any menu file pulls in all of it.

I'm splitting it. iMenuGame, reached through a free MenuGame() accessor backed by MenuGameSlot(), holds what menus ask of the game. Gameplay goes behind iGamePlay with its own slot. In this file the change is just swapping the include and the three call sites, keeping the same call order: Hide() still comes before StartGame. I'd rather change every caller across the menus now than keep cMenuServices as a forwarding shim, because a shim would leave the wide dependency in place. The fake now implements both interfaces. It sets both slots in its constructor and unsets them in reverse order in its destructor. Unset takes the object itself, probably so it clears the slot only when that object is still the one installed. Tests should confirm that starting a game from the main menu and leaving credits or extras still reach the fake's flow record. They should also confirm that destroying the fake leaves no dangling slot.